The input dialogs write their answers straight into the shared operation state they are given when built. Each one needs a state just to exist, even in tests or for a screenshot. I want the dialogs to stand alone and hold their own answer, and the state should be filled only once the dialog has answered.

Today every form, such as Input_ID_Form and Input_CT_Form, takes an engine::OperationState reference and writes DialogValue1, and in some forms such as Input_CT_Form also DialogValue2, into it from its OK handler. The test helper make therefore needs a state, and so does the screenshot tool, even when nothing reads the result. That couples the widgets to engine state. It also means the tests check the dialog's own writes and not the hand-off that the send handler probably does. I will have the dialogs record into their own answer, reachable through answer(). A separate engine::StoreDialogAnswer then copies it into the state.

In the tests, confirm builds the dialog without a state, plays the steps, and calls store() before comparing DialogResult and the values. A pre-set DialogValue2 of "untouched" must still survive when the dialog sets only one value. filters simply drops the state argument.